Write requests that reach a Siemens or PPI daemon's mailbox cannot be traced back to the tag that posted them. `otTagImage::requestedWrite` only understands the six-byte Modbus request and returns -1 for everything else. Because of this, the mirror warns about every non-Modbus daemon and refuses its write requests, and only Modbus writes reach the edge. Every writable tag's request should resolve to its tag index and raw value, whether the daemon is Modbus, Siemens or PPI. Siemens and PPI tables then get their writes carried too, not only their values mirrored.

Today `requestedWrite` rejects any message that is not exactly six bytes with function 5 or 6. It reads slave, address and value from the message. It then looks for a valid write entry whose `write` kind, slave and address match. For coils it accepts only 0xFF00 or 0. For registers it sign-extends SHORT values and rejects BIT values above 1 and BYTE values above 255. It never asks which daemon the tag belongs to. A Siemens or PPI request therefore never matches, and the header comment says plainly that those requests are not read.

The real question is which format a message is in, and the message does not say so by itself. A PPI or Siemens request of some length could look like a Modbus one. So I key the decoding on the tag's own daemon, `daemons_[daemonOf_[i]]->header.kind`, and skip tags with no daemon. For Modbus tags I keep the current matching, gated on a flag computed once from the message shape. For Siemens and PPI tags I parse the message with the existing `otDaemonByteRequest`, using its SIEMENS_HEADER or PPI_HEADER layout. That way the request layout is decoded where the daemon side already decodes it, not duplicated here. I could sniff the format from the bytes instead, but that is ambiguous, and the per-tag daemon kind is already at hand. The parse sits inside the loop because the header layout depends on the tag. It could be cached per kind, but the tables are small. The up-front check becomes simply a null check and `len < 6`.

Matching on the PLC side compares slave, area (`a.org`) and db number. A BIT tag must come through the Siemens `FUNCTION_BITS` with start equal to 8 times the byte plus the bit, a length of 1 and one available data byte. Any nonzero data byte means 1. A BIT tag on a PPI daemon never matches that branch here, which I should check against how writeRaw posts PPI bits. Other types need `FUNCTION_BYTES` on Siemens, start equal to `a.start`, and both length and available equal to `otTag::typeSize`. The raw value is then taken with `fromBig` in PLC order. A mismatch moves on to the next tag rather than failing, so several tags on one daemon can be tried. Modbus keeps returning -1 for an out-of-range coil or register value on a matching tag.

Other changes follow from this. The class comment has to drop the Siemens/PPI exclusion. The mirror's warning in `daemonOf`, which tells users that non-Modbus write requests are refused, has to go, since it would no longer be true. The file needs `otdaemon.h` for the request parser and the header kinds.

The tests should do a round trip for every writable tag on all three daemon kinds. Each tag's `writeRaw` posts a message, and `requestedWrite` must give back its index and the exact raw value. For non-BIT tags, flipping a bit in the last value byte must still find the same tag but with a different value. Flipping the slave byte must find no tag. On Siemens I want to cover BIT, BYTE, signed and unsigned words, a 32-bit integer and a float. On PPI I want an integer and a float. The Modbus test needs a larger queue so that several requests can be taken in turn.